LIKE patterns containing "%" are slow on long values: after a partial match fails, the matcher goes back and retries the rest of the pattern from every single following position. Matching should get faster, but every LIKE result, including case folding of non-ASCII letters, must stay exactly as it is now.

Today Matches remembers the last "%" in starP and its text position in starT. Whenever a later item fails, it resets p to starP + 1 and moves starT ahead by just one character. So with a pattern like '%ABD', every position gets a new attempt, even where the letter after the "%" cannot match. My plan is to jump straight to the next position where that letter occurs. A wildcard can match anywhere, so for "%_" the position stays the same. A "%" at the end can return true at once. I also want to count the non-"%" items so that values that are too short can probably be rejected early, and to test IsAscii eight bytes at a time. I am keeping the greedy single-backtrack design rather than moving to a full dynamic-programming matcher, because for "%" and "_" alone it is enough.

The risky part is that skipping could jump past a real match. The tests should cover several cases. A partial match retried further along ('abcabd' against '%ABD'), overlapping starts ('aab' against '%ab'), and a "_" right after "%" matching both ways. Folded multibyte letters such as ñ and Ñ also need a case, since the skip compares folded characters. So do runs of "%%%" and a pattern longer than the value ('ab_%' gives 0). The retry path after a failure probably needs the same skip too.